The hash-chain match finder used by the high-compression parsers is slowed by memory latency. Each position it enters loads its two hash-table slots, for the 3-byte and 4-byte hashes, only at the moment they are needed. With large tables these loads often miss the cache and stall the parser. The goal is to hide that latency and make the high-compression levels faster, while producing exactly the same candidates and the same compressed output as now. The limits on how many input bytes may be read must stay correct.

Right now `bdeflate_hc_insert` takes the relative position of `p`, reads four bytes there with `bdeflate_load_le32`, and hashes them into `h3` (low three bytes, `bdeflate_hc_hash3_bits`) and `h4` (all four, `bdeflate_hc_hash4_bits`). It then reads `hash3_tab[h3]` and `hash4_tab[h4]` as the returned candidates and stores `cur` into both slots. Those two table reads come right after the hash is computed, so nothing else is there to overlap a cache miss. Because the parsers enter positions one after another, the next slots to be touched are the ones for `p + 1`. So I want to compute those hashes one step early and prefetch the slots.

I'll store `next_hash3` and `next_hash4` in `bdeflate_hc_cursor` and add a small helper. It loads the word at a given pointer, computes both hashes, saves them in the cursor and issues `__builtin_prefetch` on the two table entries. `bdeflate_hc_init` primes it with `in`. `bdeflate_hc_insert` then uses the stored hashes for `p` and primes the helper with `p + 1` before it does the table work for `p`. The prefetch then runs while the current position is processed. An alternative is to prefetch `p + 1` inside insert and still hash `p` there. That would hash every position twice, while carrying the hashes forward does it once. Prefetching further ahead is more intrusive and depends on how the parsers skip.

The catch is that the stored hashes are correct only if the next insert really is for `p + 1`. I'll write that contract into the cursor's comment: each entered position is followed by an entry of the next one, or by none at all. Every parser that calls insert, and any code that skips positions, probably needs a look to confirm this. A skip path that advances without inserting would leave stale hashes and silently change the match candidates. Bounds also change. Hashing `p + 1` reads four bytes from there, so insert now needs at least five bytes left at `p`, and the comment should say so. Init reads four bytes at `in`, which I'll document as requiring more than 15 bytes of input, since the parsers run only then. The callers' end-of-input margins still need checking against the five-byte requirement. Rebasing in `bdeflate_hc_position` only moves `base`. The hashes depend on bytes, not relative positions, so they stay valid across a rebase.

Tests should check that compressed output at the high-compression levels is byte-identical to before across varied inputs, since the candidates must not change. They should include inputs just over the 15-byte threshold and data ending right at a parser's lookahead limit, to catch over-reads, ideally under a memory checker. Inputs long enough to force a rebase would confirm the carried-forward hashes survive it.